When a paragraph opens with a drop capital, a large first letter set at the left and reaching down over the first lines, the recovered layout keeps that letter apart. So "THIS COLLECTION" comes out as a stray "T" and "HIS COLLECTION of six". The letter should join the start of the first line, and the lines beside it should stay as separate lines. A large letter next to only one line should be left alone, and strict line layout should not change.

Today the upright runs are placed one by one and grouped into lines. A big capital whose baseline sits several small lines below its top never shares a baseline with the line it begins, so it ends up as a line of its own or attaches to the wrong line. I'm adding detection in the layout file. A run counts as a drop capital when it is a single capital letter, A to Z or a Latin-1 capital other than U+00D7, and its size is at least 2.5 times the page's median size and at least 2.5 times the runs just to its right. It also needs two baselines or more of those runs between its baseline and its top, and its top must be level with the top line. If more than 8 candidate letters show up, I take none, because such pages are probably charts or games. I look only at letters far above the page's median size because some producers draw every glyph as its own run.

The test builds a paragraph with a 44-size "T" beside three 10-size lines and two lines below it. Recovered layout must give "THIS COLLECTION of six" and keep every other line apart. With only one line beside the letter, no joining may happen. layout_lines with kLetter must still start with "HIS COLLECTION of six". How the recovered path consumes the found pair still needs a look.